The message box tests are wordier than they need to be. A one-line wrapper around the key click adds nothing. Several answers are the same "press one key" lambda written out in full. Long captions and texts force calls to wrap across lines. One check repeats what the first test already covers. Meanwhile Esc on a box that has a Cancel button is never exercised directly, even though the test's name promises it. I want the tests shorter and easier to read, and I want them to pin down the Esc-to-Cancel path.

Right now the test file has a `Press(widget, key)` helper that only forwards to `QTest::keyClick`. The second test, `EnterTakesTheDefaultAndEscTheCancelOrOnlyButton`, calls `ShowAndAnswer` four times. Two of those calls pass a hand-written lambda whose only job is to press Return. The caption "Tavrolin" and texts like "Out of memory" push each call over several lines. The MB_ICONHAND case also checks that no "Help" button is present. The MB_OKCANCEL case answers by calling `box->close()`. So despite the test's name, nothing in it presses Esc on a box that actually has a Cancel button. Esc is only tried on the single-OK error box, where it gives IDOK.

I want to drop `Press` and call `QTest::keyClick` directly in the two lambdas that do more than press a key. In the second test I'll add a small local lambda factory, `press(key)`, that returns an answer which clicks that key on the box. The three single-key cases can then be written in one line each. I prefer this over keeping the free helper, because the helper still needed a wrapping lambda at every call site. A factory that returns the answer itself removes both layers. It stays local to the one test that uses it repeatedly, and the first test reads fine with direct `QTest::keyClick` calls.

For the MB_OKCANCEL case I'll answer with Esc instead of closing, and still expect IDCANCEL. That makes the test match its name. Esc now goes to the Cancel button when there is one, and to the only button otherwise. Closing is still exercised in the first test, where `close()` on a Yes/No/Help box must leave it open. What this drops is the check that closing an OK/Cancel box yields IDCANCEL. I should look at whether that path is covered anywhere else before I let it go.

I'll also drop the "no Help button" check on the error box. It only confirms something that the absence of MB_HELP already implies, and the first test shows Help appearing when it is asked for. The MB_SYSTEMMODAL case keeps its title, icon and stays-on-top checks, which are what that case is really about. Shortening the caption to "T" and the text to "No memory" changes nothing the assertions look at, since only the error box's title is checked and it doesn't come from the caption.

The test should still pin down four things. Enter with MB_DEFBUTTON2 on Retry/Cancel gives IDCANCEL. Enter with MB_DEFBUTTON3 on Abort/Retry/Ignore gives IDIGNORE. Esc on the lone-OK error box gives IDOK. Esc on OK/Cancel gives IDCANCEL. The same trimming goes on in the neighbouring test files, such as folding the profile store tests down to the file store alone. So this change fits a general pass to make the tests leaner.